The man-page documentation test has a loop over command names and flags whose initializer list runs onto an overlong second line. It should be wrapped to fit the project's formatting style and stay readable, while checking exactly the same names.

The test TheManPageNamesEverySettingAndValue loads the man page, asserts that it is non-empty, and checks that every setting of Kv4410Family and Kv5820Family appears in it. It then loops over a braced list of command words and options, from "list" through "--version", and expects page.find to locate each one. The list is split awkwardly: the first line carries the for header plus most of the commands, and the continuation holds "load-settings" followed by the flags. That second line is long and probably trips the formatter's column limit.

I will put the braced list on its own lines after the for header. The plain commands will go on one line and the options, starting with "--device", on the next. That split also reads more naturally. The entries, their order, and the EXPECT_NE message that names the failing command all stay as they are, so what the test checks does not change. The only thing to confirm is that the rewrapped code compiles and the test still passes.